Every frame the whole base layer (the layer behind the background) is filled with the backdrop colour, even though most rows never get a behind-the-background sprite. That is wasted work. Composition by the backdrop key must still come out exactly the same, including after the key changes mid-frame and on screens too small for the picture. The desktop program's conversion of palette bytes to 32-bit colours also needs faster vector paths. Those paths must give exactly what the palette gives for every byte and width, must never write past the output, and must follow palette changes.

Today the presentation tests call FillBaseLayer to paint the whole 256 by 240 base layer with one colour, then poke single base pixels. PresentFrame composes the two layers: where a background pixel equals the backdrop read at the vertical-blank line, the base layer shows through. The renderer's test fixture fills the base row with $0F before each line. So the base layer is always fully written, and this test never has to consider stale bytes in it.

I want the renderer to hand over a base row unfilled and to fill it only when a behind sprite actually lands there. RenderScanline then takes the fill colour and reports whether it touched the row. The presenter needs to know which rows are held, meaning really written this frame, and which are not. For an unheld row it uses the frame-start backdrop instead of whatever bytes sit in BaseLayer. I'm keeping the colour on the side rather than clearing the buffer, because skipping that clear is the whole point.

The composition test has to prove the stale bytes never leak through. I'll memset BaseLayer to $05 as leftovers from an earlier frame. I'll start the frame's base layer with backdrop $21, write row 3 in full with one behind-sprite pixel of $16, and mark row 3 as held. The query for row 2 should report $21 and the query for row 3 should report -1, meaning it reads its own pixels. I'll also place two opaque $30 background pixels, one beside the sprite and one at the bottom-right corner. After presenting with key $0F, the picture at (16, 16) should show $21 from an unheld row, $16 at the sprite, $30 where opaque, and black outside the 256 by 240 picture. With a new key of $22, the $0F background no longer matches, so it covers both the unheld and held rows. The small 100 by 50 screen is the awkward case. The comment says its clipped top-left part is composed in the base layer once the unheld rows are filled, so that path presumably does fill the rows before copying. The test checks a held pixel, an opaque pixel and an unheld corner there too.

The colour conversion is the second piece. The desktop build turns palette indices into 0xFF-alpha RGB words. I'll give it a table that follows a palette, one portable converter, and AVX-512 and AVX2 converters. The vector converters return false when the CPU lacks the instructions, and a dispatching ConvertToColours picks among them. I'm choosing a precomputed table over per-pixel packing so the vector paths can do a lookup for NES colours and defer other bytes to the slow way.

The test must cover widths that are not a multiple of the vector block, so I'll use width 283 against a stride of 300 to get blocks of 32 plus a tail. The input bytes are pseudo-random, mostly in 0..63 with an occasional arbitrary byte, so the fallback for non-NES bytes is hit. Each available fast path must match the portable output exactly. The output buffer gets one extra word preset to 0xDEADBEEF, which catches any write past the last row. The first pixel must equal the packed palette entry. After flipping a green bit in that entry and calling Follow again, the dispatched conversion must show the change in the first word and leave the sentinel intact.

The renderer tests change alongside this. Render gains the baseFill argument and a test for on-demand filling. The other test files being compressed into tuples is just tidying.